When a course project was made on another system and its background picture setting holds that system's path (for example a Windows drive path like D:\Pics\Sky.JPG), publishing copies no background picture. The project does keep its own saved copy of the picture in its pictures folder. Publishing should fall back to that copy, so that courses moved between machines keep their background.

Today CopySourceFiles2Target converts BgImage to slashes and copies it only when the path starts with '/'. It copies the case-insensitively resolved path to content/scripts/pics/ under the lower-cased bare name. A drive-letter path such as D:/Pics/Sky.JPG never starts with '/', so nothing is copied. The same happens with an absolute path from another machine that does not exist here. Saving the project already keeps a prepared copy of the picture under the project folder's Images/Resized. I plan to split out a private BackgroundPictureSource(). It returns the stored path when that path is absolute and names a real file. Otherwise it returns the project's copy: ProjectFolderOf the document path, joined with Images/Resized and the name PreparedPictureName gives for the stored path, resolved without regard to case. It returns "" when the document is unsaved or no name comes out.

The destination name stays as before, the lower-cased safe bare name. The guard is now only that this name is not empty. I am assuming the copier treats an empty or missing source as nothing to copy; that still needs a check. The test first uses the drive path with no saved copy and expects only the question picture in the output. It then adds Images/Resized/sky.jpg and expects its contents at content/scripts/pics/sky.jpg. That also pins the case-insensitive lookup of the prepared name.